Some features need to add one line to a text file the user owns, often a dotfile reached through a symbolic link. Today there is no shared way to do that. A crash or a concurrent reader must never see half a line. A last line without a line end must not have the new line glued onto it. The file's other bytes, including CR LF endings, its mode and its owner, and the link itself must all survive. Separately, the check for whether a folder can really be written to lives inside one caller, and it should be reusable and report the system's reason.

Today IsWritableFolder does its own check. It calls access(), then tries an unnamed O_TMPFILE create. When the file system has no unnamed files (EOPNOTSUPP, EISDIR, EINVAL), it takes access()'s word, and every other error just means no. I want that logic to move into file_io as a probe other callers can use, returning a Status with the system's wording. Where O_TMPFILE is missing, the probe should not trust the mode bits. It should create one of our named temporary files and remove it at once. A killed run then leaves only something RemoveStaleProbes or the stale-temp cleanup would already handle. IsWritableFolder becomes a thin wrapper around the probe.

For adding a line I could open with O_APPEND. But that gives no all-or-nothing guarantee after a crash, and it cannot supply a missing line end cleanly. So I read the whole file, add a line end if the last line lacks one, append the line and its own line end, and replace the file the way WriteFileAtomically does, resolving links first so the link stays a link. A new file's temporary copy gets new_file_mode from the start, so no wider mode is ever visible. An existing file keeps its mode and owner. Anything that is not a regular file, such as a FIFO, is refused with "not a regular file" rather than replaced. Two writers adding at the same moment can lose a line. Callers add rare, user-requested lines, so I will document that instead of locking.

The tests should cover four cases, each through a link: no file, CR LF text with a comment, text with no final line end, and an empty file. Each checks the exact bytes, that the link survives, the mode, and that only one entry remains in the real folder. Also: the FIFO refusal message; a probe that leaves the folder empty; and the probe's messages for a missing folder ("No such file or directory") and for a plain file ("Not a directory").